A peer's alert level is kept as whatever word appears in /api/alerts.txt, and the poller compares it against the literal strings "info" and "crit". Peer alerts should use the same level vocabulary as our own alerts. A word this agent does not recognise, for example one a newer agent might send, must still come through. It should be notified like a warning, never as critical and never dropped like info. Tests should cover each known level and an unknown one.

Right now parse_peer_alerts copies the middle field of each "id TAB level TAB text" line into a std::string in PeerAlertLine::level. apply_peer_poll then decides with two string compares: it notifies when the level is not "info" and notifications are on, and it marks the note critical when the level equals "crit". This works, but it is a second, string-based vocabulary next to the AlertLevel enum the rest of the agent probably uses. A typo in either literal would fail silently.

I'll make the field an AlertLevel. Parsing goes through parse_alert_level, and an unparseable word maps to a kOther value instead of being rejected. I don't want to drop the line: the text is still worth showing, and a peer running a newer agent may add a level. So kOther is the struct default, and the comment says it means an unknown word. The poll logic keeps its shape, with the compares becoming kInfo and kCrit. kOther falls through as "notify, not critical", which is the same as the unknown-string behaviour today. I need to make sure parse_alert_level accepts exactly "info", "warn" and "crit". Its behaviour on case or padding still needs a look.

In the parse test I'll add a line with level "grav" and check that it is kept as kOther. The expected count goes from three to four lines, and I'll check the enum values for warn, info and crit. In the poll test, a new id with level "grav" must produce exactly one note with critical false. Notifications-off and info suppression should stay as they are.